Converting a large bitmap writes tens of megabytes of text, almost all of it short pieces and four-digit hex values, and this step is slower than it should be. Every piece first checks that the buffer has room for it. The text is then copied a second time through the file stream's own buffer. The 64 KiB buffer also sits inside the writer object, which is probably on the stack. I want this output to run faster and to reach the system in large blocks. The bytes written must stay exactly the same, and write failures must still be reported.

At present `TextWriter` holds a `char buffer[1 << 16]` inline. Before each store, `write_long_hex` and `write_component` call `reserve(writer, LongestPiece)`, and `write_text` checks for `2 * ShortPiece` bytes of room. After that, `drain` calls `fwrite`, and stdio copies the data again into the stream's own buffer. So each tiny piece pays for a room check before it is written, and every byte is copied twice. For output this large, most of the time probably goes to that overhead.

I will switch to an invariant. Between pieces, at least `WriterHeadroom` bytes of a much larger buffer (`WriterCapacity`, 1 MiB) stay free. A short piece can then be stored blindly, and a single `keep_headroom` compare after the store drains the buffer when the headroom is gone. The bounds need to fit: a short text piece of at most `ShortPiece` bytes grows to at most twice that with CR LF, a hex value is at most "0x" plus 16 digits, a component is 2 bytes, and a row of four 16-bit values with ", " after each is small too. All of these fit in 64 bytes. The buffer moves to one static array that `start_writer` points the writer at, and a comment beside that array states that only one conversion runs at a time. Two live writers would share it, so I should check that no caller opens a second one. `drain` becomes the public `drain_writer` so the inline path can call it. `start_writer` calls `setvbuf(..., _IONBF, 0)` so that whole blocks go straight to the system, and a failure there is recorded in `failed`. Because of that, `start_writer` has to run before anything else touches the stream.

`put_bytes` must also end with the headroom restored, since it can fill the buffer exactly. `write_long_text` probably goes through it, but I should confirm that every long path leaves the invariant intact. In the tile writer, each row's values go through one `write_hex_row` call, so a row's values share a single check instead of one each. A row that is not the array end ends with ", " and then "\n", which gives the same bytes as the old ", \n". The array-end row still omits the trailing separator.

The test writing more than the buffer holds has to exceed the new capacity. At 300000 repetitions of "ab\n", the output is 1.2 MB, which is past 1 MiB. The test should pin the total length and the final bytes, so that any loss or reordering at a drain boundary shows up.